When a second pass is asked for a bitrate below what x264 can make at the clip's picture size, x264 refuses with "requested bitrate is too low" and exits with an error. Today the row keeps the earlier output but describes it as "a further encode failed: the transcoder reported an error, and its file was removed". That reads as a fault when nothing went wrong: the encoder simply cannot go smaller. The row should keep the earlier output and say it is the smallest this encoder could make, and that the encoder cannot go lower at this picture size. A test should cover this.

Today, in `failure()`, any failed encode that comes after an earlier candidate and is not cancelled ends in `finish()` with "; a further encode failed: " plus the row's description, and a note if the file was removed. The floor case is handled only on the ordinary path: `encode()` passes the "cannot go lower at this picture size" note when `m_atEncoderFloor` is set. When x264 refuses the bitrate outright, its non-zero exit sends the run through `failure()`, and the user gets the generic error wording. I need to check that `m_atEncoderFloor` is set from `atEncoderFloor()` on the refused run's messages before `failure()` reads it. That is probably so, but I have not confirmed it.

I will put the note in one function, `atFloorNote()`, and use it in both places. In `failure()` I will pick it over the further-encode wording when the flag is set. I considered a separate outcome for the floor, but it would not fit. The earlier output is kept either way, so this is only a difference in wording, and the wording should match the case where `encode()` stops at the floor itself. Cancelled runs still take their own path, and a floor refusal with no earlier candidate is still a plain failure, because the `m_candidates.isEmpty()` guard stays.

In the test's fake transcoder I will add a `floor*` stub. On pass 0 it copies the big clip, so the first output is too large and a further pass follows. On any later pass it prints the libx264 "requested bitrate is too low. estimated minimum is 13 kbps" line and exits 1. The stub must also join the names that print no progress line. Its failing pass has to run to the end and print its message, and a clock read after the first output is written could stop it early.

The new row runs `floor-a` in automatic mode. It expects outcome "O", the same run record "02" as the second-pass-fails row, and a message containing "the smallest this encoder could make; the encoder cannot go lower at this picture size". The first part of that message probably comes from `finish()` for a kept output that does not fit. The row shows that the floor refusal no longer says "a further encode failed", while the existing pass2fail rows still show the generic wording for real errors.